When a user points a folder checksum run at a folder that is itself a symbolic link, for example a documents folder linked to another disk, it cannot be read today. It should be read as the folder the link leads to. Links met inside the tree must still never be entered.

Today openWalkFolder opens every folder with openat and O_NOFOLLOW, so any link to a folder fails. That rule is right inside the walk, because it keeps the walk from looping and from leaving the tree. It is wrong for the folder the user names, which a walk probably opens relative to AT_FDCWD. I could resolve the named path beforehand with realpath and walk the result. But the output is expected at linked + "/checksum.md5", under the name the user gave. The simpler move is to drop O_NOFOLLOW only when parent is AT_FDCWD, and keep it for every child opened from a directory descriptor. The access check and the EACCES path before the open stay as they are.

I should still check whether any other caller passes AT_FDCWD for something other than the root. A test should make a link to the fixture folder and hash through it. It should expect the checksum file under the link path, no skipped entries, and the same file count as the plain folder gives.